When a document number on an invoice is separated from its label by an em dash or en dash, the rule extractor should return only the number. Examples are "Rechnungsnummer:  —RE-250701-0193" and "Invoice No – 4711". This happens when OCR reads a printed rule beside the label as a long dash. Such numbers should come out clean, with no leading dash and no miss.

The DocumentNumberTokens test in RuleExtractor already has several label-and-value cases. It drops a closing bracket ("RE-17)" gives "RE-17") and strips a leading "#". It has nothing for a Unicode long dash between the label and the value. A horizontal rule next to the label is often read by OCR as "—" or "–". The dash may touch the number, as in "—RE-250701-0193", or stand between spaces after a label with no colon, as in "Invoice No – 4711". I expect the current token logic either keeps the dash as part of the token or never reaches the value, but I still need to check that in the extractor.

The fix belongs in the extractor's separator handling. Em dash and en dash should count as skippable punctuation after the label, like ":" or "#". They must not replace the ASCII hyphen, because hyphens inside a number such as RE-250701-0193 have to survive. The new tests should pin three things: a dash glued to the value is stripped, a dash between spaces with no colon still yields the value, and the hyphens inside the number are kept.